When another copy of the program takes over a folder while this copy is held up in the middle of a save, this copy still finishes writing its files there. Nested changes on the same thread also keep going as if nothing happened. A save into a folder this copy no longer holds should fail with a clear "not saved, try again" message. The wait and refusal messages also need fixing. A wait on another change in this same program is described as "another copy". A lock file that could not be read is blamed on a copy nobody saw, and the user is told to delete it.

Today the folder lock keeps one free-text `m_holder` and a `m_waitedOnMarker` flag, and builds one refusal message from them. Before any wait it sets `m_holder` to "another change in this program". If the wait runs out there, the user reads "Another copy of the program is changing the files in … (another change in this program)", which is wrong. When a marker look fails, `m_holder` becomes "a copy whose lock there could not be read" and `m_waitedOnMarker` is set. The user is then told to remove the marker "if no other copy is open", although no copy was seen at all. `pause` has the same problem because it takes the text as an argument and always says "%2 is changing them".

I'll replace the flag with a small `Holder` kind: ThisProgram, Copy, Marker or Unread. A `waitingFor` setter records the kind and the text together. Both `pause` and a new `refusal()` switch on the kind, and only Marker gets the hint to remove the lock file. For Unread, the text becomes the cause of the failed read, taken from `MarkerJudge::unreadCause(seen.error)`. That way the user sees "could not be read (too many files open / disk or network error …)" and not a copy that was never seen. I prefer a kind over more special strings because string comparisons in `refusal()` would be fragile. The kind is also the thing that decides which hint applies.

`takeMarker` also has to understand a marker that names this very process. At present it goes through `isLeftOver`. Our own process is alive, so the marker probably never counts as left over, and we wait on ourselves and then tell the user our own pid is "another copy". I'll check `MarkerJudge::namesThisProcess`. If no other hold of this program may own that text (`HeldFolders::anotherHoldMayOwn(seen.text, m_key)`), it is our own marker that a release could not clean up. We take it back at once and set no fence, because no other copy ever had it. If another hold may own it, I wait with ThisProgram. A foreign marker still takes the old path through `isLeftOver`, and the fence still applies when the owner cannot be asked.

The main gap is the save itself. `PartFile::commit` runs to the end even when, during a long sync, the marker was replaced by another copy's and our renewal has found the hold lost. I'll add `FolderLock::stillHeldAt(path)`. It asks `HeldFolders::heldFoldersOf` for every folder this thread holds that contains the cleaned path, and runs `stillHeld` on each. The first failure stops it and its reason is returned. Paths outside any held folder return true, so saves that need no lock are not affected. The folder lookup is by name only, so a fresh folder costs no file call. `commit` asks this last, just before publishing, and turns a false into a `FileError` carrying that reason.

There is a related nesting case. When the same thread asks again for a folder it already holds, the constructor just raises the count. If the hold has been marked lost, I'll refuse instead with "The change to the files in … was not saved: <why>". Later steps of the same change then write nothing more, and the change as a whole reports the loss.

A test should fault the sync step of a write inside a locked folder. The fault swaps in another computer's marker and sleeps for twice a short watch. The test then expects the commit to fail with the lost message and the target to stay unwritten. A nested lock on that folder should be refused, and the folder should be usable again after the other copy's marker is removed. Separate checks should pin the three refusal texts: our own pending change, an unreadable marker with no removal hint, and a foreign marker with the hint. A last check should confirm that a stale marker of our own process is taken back without waiting.